Formatting across the sources has drifted. Some lines run past the project's column width, short `case` labels and loops are crammed onto one line in some places and split in others, trailing comments are padded unevenly, and include order varies between files. Running the project's formatter over the tree today rewrites many files, which makes real diffs noisy and any format check fail. The sources should be brought into line with the formatter's output, including the GTK menu view, the tuner window, the file and stream code, and the tests and benchmarks. Behaviour must not change.

The GTK menu view builds each node's widget in a switch on `Kind`. Some of its labels put the statement and the `break` on the label's own line, as in `case Kind::Separator: w = gtk_separator_menu_item_new(); break;`, while `Kind::Check` already spans several lines. `Empty` runs its `for` over the container's children as one long line. `ItemChanged` has a condition that runs just past the width the rest of the file keeps to. The `MenuView` constructor with its initializer list is also a single overlong line. None of this affects behaviour. It is only output the formatter would not produce, so running the formatter gives a large diff every time.

The cause is that code was written or edited without the formatter being run, so the files disagree with the configured style. I will run the formatter over the whole tree. Hand-fixing the few spots I can see would leave the rest of the drift in place. The other files confirm the same settings are at work everywhere. The benchmark's overlong `if` and its chained `->Arg` calls get split. The tuner window's one-line menu accessors break onto three lines when they are too wide, while the shorter `EditCut` accessor stays on one line. Trailing comments in the tuner header get realigned. The stream code's constructor initializers move one per line.

The formatter works in both directions, and I have to accept that rather than only split lines. In `MarkDirty`, the two-line `if (!idle)` followed by its assignment fits within the width, so it collapses onto one line. In `ChildrenChanged`, the trailing `else` joins its statement as `else MarkDirty(&parent);`. Both are the configured style, so I leave them as it writes them instead of fighting it with local overrides.

Include ordering changes too. In the thread test, `platform/thread.h` moves to the top as that file's main header, set apart from the system includes. In the file code, `<cerrno>` now sorts after `<algorithm>`. I need to check that nothing relied on include order, for example a header that only compiles because something else came before it. Putting the main header first is a good check that it stands on its own.

Some reflows need a close look even though they are mechanical. One is the lambda passed to `g_idle_add_full` in the thread test, whose arguments each go on their own line. Others are the wrapped `EXPECT_NE ... << err` and the split string concatenations in `Fail` and the `NilObjectException` messages. In each case the tokens stay the same and only the whitespace changes. The message texts, such as "is missing (nil object)" and "a line is longer than", must come out byte for byte the same. They are only split at `+` boundaries, never inside a literal.

There is no behaviour to pin down with a new test. The existing suite, covering menus, threads and streams along with the benchmarks, should build and pass unchanged. After the change, running the formatter in check mode over the tree should report nothing, and running it a second time should produce no further edits. That is the real guarantee this work gives.